The hero code depends on the whole concrete Map class, though it only needs a few things: the context, the place's rules, and the map's hooks. That forces tests to derive from Map and drag in all its machinery. Heroes should depend only on the narrow place-facing surface they actually use.

HeroManager keeps a Map* owner_ and takes a Map* in its constructor. From it, it reads owner->context() to cache context_. In powerButtonA it falls back to h->map_ and checks map->place().powerGestures. Hero and SamuraiHero hold the same Map*. The hero code therefore includes map.h and, through it, everything a map owns. The test FakeMap has to inherit Map, reach into heroManager_ and call Map::slash. I will move the hero side onto a HeroPlace interface that offers context(), place() and the hooks the hero uses. I will change HeroManager, Hero and SamuraiHero to take HeroPlace* and include place_interfaces.h instead of map.h. I prefer this to pushing Map's members into the heroes' own headers, because actors and levels want the same split, with ActorPlace and LevelPlace.

Map itself must implement these interfaces, so its header includes the new one. EffectSpawn probably moves out of map.h so that non-map code can still reach it. The test FakeMap then derives from LevelPlace and supplies context(), place() and arenaCount() itself. Its default slash path goes through its own routine, ownSlash, instead of Map::slash. Tests should pin that powerButtonA still returns early when the place disallows power gestures, and that it still falls back to the hero's own map when owner_ is null.